Several document watchers (line pieces, glyph cache, syntax blocks) decide whether blocks they hold are still valid after an edit by comparing the block count before and after. When a page's whole text is set anew or cleared, the count can stay the same even though every old block is gone. The watchers then treat that edit as "blocks kept" and use stale data. They should recognise a whole-text replacement as a block change.

Today LinePieces keeps m_blockCount, and on each contentsChange it subtracts the old count from the new one. It records m_lastChange with a "blocks came or went" flag that is simply added != 0. GlyphCache copies the same arithmetic, and SyntaxBlocks compares the old count with the new one. The flaw is that a one-line page set anew with setPlainText, or an empty page set anew, keeps its count of blocks while replacing the block itself. So count equality says nothing about whether the old blocks survive. Patching this three times would spread the same subtle rule around. I'd rather have one small BlockWatch object, built from the document, whose step(charsRemoved, charsAdded) returns blocksAdded and blocksKept. It can use the characters removed and added, not just the count, to spot a whole-text reset. load() then calls restart() wherever it used to re-read the count, and the header comment on Change notes the new meaning.

A test should run plain typing, a typed line break, clear() on one or several lines, and setPlainText on a one-line or empty page. Only the letter should report kept. Accumulating over every signal matters, since clear may emit more than one change.